The unit tests have grown overlapping cases that check small things on their own, such as a standalone colour-channel check and a separate hover test. I want the suite trimmed so each test carries its own weight, without losing real coverage of colours or button painting.

Today the colour tests open with ChannelsKeepTheirBytes. It builds MakeColour(0x12, 0x34, 0x56), asserts the packed value 0x563412u, and reads each channel back through RedOf, GreenOf and BlueOf. The tests after it, such as BlendWeighsTheSecondColourAndTruncates, build their inputs and expected results with MakeColour too. In the button tests I am folding the separate hover test into the glyph paint test, so the colour file gets the same treatment. I am dropping ChannelsKeepTheirBytes and leaving the blend and RoundedMulDiv tests as they are.

The cost is real. Nothing left in this file pins the exact byte layout of a Colour, because the blend test only compares one MakeColour result against another. Before removing it I still need to check whether the channel accessors and the 0x00BBGGRR packing are covered somewhere else, probably wherever a Colour is passed to GDI as a COLORREF. If they are not, the layout check belongs beside that use rather than here. The button tests outside this file need to change as well.